The LeftBar hit-test test spells out every item centre by hand. There is one row per block (0x100–0x104), per source (0x200–0x203), per toggle (0x400–0x405) and per button (0x500–0x502). That makes the table long and repetitive, and the real edge cases are buried among those rows: the G diagonal, the source radius and the P-near-toggle point. Adding or removing an item means editing several near-identical lines, and it is easy to miss one. I want the test to check exactly the same points and codes. The routine centre checks should be stated compactly, and the hand-picked edge cases should stand out on their own.

Today HitTestNamesEveryItemAndNothingElse builds a const array of anonymous structs, each holding a CPoint in bar client coordinates and the expected WORD code. It then checks each row against CLeftBar::HitTest, printing the point on failure. Most of the rows are mechanical. BlockCentre(i) maps to 0x100+i for five blocks, SourceCentre(i) to 0x200+i for four, ToggleCentre(i) to 0x400+i for six, and ButtonCentre(i) to 0x500+i for three. The rest are the interesting ones: BlockCorner(2), the points on G's diagonal at 28+8 and 28+9, the source-radius points at offsets (6,-6) and (7,0), {18,73} giving 0x300, the point six pixels left of the r toggle that belongs to P, and the empty points that must give 0.

I'll name the struct Row and make rows a std::vector. The literal initialiser keeps only the edge cases, so their comments sit next to what they explain. A single loop from 0 to 5 then appends the centres, using guards i<5, i<4 and i<3 for blocks, sources and buttons, and no guard for toggles, which run to six. I considered four separate loops, one per family. One loop with the counts as guards is shorter, and it still shows each family's size in one place. The codes need static_cast<WORD> because 0x100 + i is an int, and brace-initialising a WORD member would otherwise be a narrowing error. The vector can't be const because we push into it.

Order doesn't matter, since each row is checked on its own and the failure message names the point. The set of checked points and codes must stay the same. That means 5 blocks, 4 sources, 6 toggles and 3 buttons, plus every edge row kept exactly as it is. The file probably needs <vector> included if nothing pulls it in already.